Every program that drives the mesh core has to reset its pieces of state one by one: feedback, settings, object list, load/save, and more. The tool session, the editor, the fuzz targets and the tests each keep their own list, and the lists already differ. The core should offer one reset that returns all of its state to start-up defaults, so no caller can miss a piece or get the order wrong.

Right now start_tool_session calls reset_feedback, reset_core_settings, reset_object_list and reset_load_save, in that order. end_tool_session calls a different set: it frees the object list first, then resets feedback and settings, and it never touches load/save. The editor's reset_program_state has its own longer list, including scan_reset, word_reset and reset_transforms. Each new piece of core state means hunting down every one of these lists. Once the core's state is gathered in one place, with core_settings as a reference into it, a single reset_core_state can clear all of it.

I'm making both start and end call that one reset and dropping the four separate headers. Order still matters. The core has to free its objects while feedback is at the defaults, so nothing is printed to a console that may already be closed. After that, start_tool_session points feedback at its collectors, the same as it does now. One thing to check is whether max_vertices still goes back to its default through the new reset. A test should run one session after another and pin down that the second starts clean: no objects left over, default settings, and collected console text only from the current session.